The test file with the generator-driven box tests is not in the project's standard formatting. One helper sits on a single over-long line, and one trailing comment is out of alignment with the comment below it. The file should be brought into line with the formatter so that format checks pass and diffs stay clean.

The helper drawNextFrom, which sets the generator state so that the next value drawn is firstValue / 2^24, is written as a one-line function body. That line exceeds the column limit the formatter enforces. In the NewBoxes test, the comment after the dx1 expectation is spaced differently from the comment on the colour line below it. The formatter aligns runs of trailing comments, so the two should line up. Other files in the project are getting the same mechanical treatment: wrapped long lines, aligned comments, reordered includes. This file is probably just its share of that.

I'll break the helper into a multi-line body and pad the dx1 comment to match the colour comment. Behaviour must not change. The helper still calls rig.random.setState with test::stateBefore(firstValue), and every expectation stays the same. No new test is needed. The existing tests only need to keep passing, and running the formatter again should leave the file untouched.